The display code reaches into the game's own plan and settings types to decide how to open the screen. Today Program_Start hands it the whole display plan plus the desktop size, and the display works out for itself whether the mode is plain, windowed or full screen, and what window to fall back to. The display should be told, in its own terms, what mode to open, at what size, and what to use instead if that fails. That way it stops depending on settings and gameplay headers, and it can be started and tested without them.

Program_Start currently calls Display_Start(planned, desktop_width, desktop_height). The display then interprets a DisplayPlanTYPE itself: its scale, its mode and its picture size. It also works out the fallback window from the desktop size. That ties the screen layer to the settings-side plan type. It is also part of a wider move that puts settings and replay headers under their own folders, and input-action headers under gameplay, out of platform, so the include list here has to follow those new paths as well.

I will translate the plan into a ScreenModeTYPE here, in a small helper in the anonymous namespace. The kind is plain when the scale is 1 and the caller allows plain at scale 1. Otherwise it is window when the plan's mode is ScreenMode::window, and full_screen if not. The size comes from width and height, and the shown size from picture_width and picture_height. For the main mode, plain at scale 1 applies only when the plan is fullscreen, because a windowed plan at scale 1 must still open a window. For the fallback, I take Window_Instead(planned, desktop_width, desktop_height) and always allow plain at scale 1, which is what the game has always asked for. Display_Start then takes SCREEN_WIDTH, SCREEN_HEIGHT, the mode and the fallback. Passing the game's picture size explicitly keeps the display from assuming 640 by 480.

I could pass more of the plan through and keep the decision inside the display. But that leaves the dependency in place, which is the thing I want gone. The translation belongs with the code that owns the plan.

Display_Start_On_Screen gains the game width and height too, so the tests and the benchmark that call it have to pass 640, 480 before the picture size. A test should pin down that a fullscreen plan at scale 1 becomes plain. It should also check that a window plan at scale 1 stays a window, and that a scaled plan keeps its picture size as the shown size. The fallback at scale 1 should come out plain.